The mid-run hold tests only take a database file at one fixed point in each command. Real users have another program that can grab the main or metered file at any moment, for a moment or until they dismiss a message. We want every mid-run command to be checked against holds taken at any of its events, of either length. The run should either stop, say the one thing (file in use, where it stopped) and leave the files as they were or as its last told step left them, or give its whole normal result. The customer-type reanalysis should also be covered when the main file is the one taken.

Today the table in Commands() gives each MidRunCommand a single hold point, a Files choice and a check of where it stopped. HeldMidRun runs each entry once, with the file taken at that one spot. The reanalysis entry in the customer-type window is an inline lambda. It sets MeteredLoadDbPath from the main connection, selects the HOUSE_EH row and triggers MnuAnalyseSelectedCT. It is listed only with Files::Metered, so a hold on the main file during reanalysis is never exercised. That gap matters, because the run reads the main file for each type's recipe.

To add a main-file variant without copying the lambda, I'll lift it into a named function, ReanalyseHouseholds, with the same signature. The existing "Reanalysis" entry and a new "ReanalysisMainTaken" entry (hold at 1, Files::Main) can then share it. The new entry has no stop check. It relies on the generic checks: the run stops at its first read of the main file, and that read says the file is in use.

For holds anywhere, I want a second parameterised suite over the same Commands(). It builds a Program helper that opens a fresh demo with the command's window once and runs the command repeatedly. The first run uses no hold and counts events: yields, progress, every shown box or dialog, and the analysis window's AskParameters. While counting it records a Standing at each message. A Standing holds the database contents, whether the file was written, and how many windows are open beyond those open before. The scratch folder is written as "<folder>" so runs in different folders compare. Later runs take the files at event n through FileTaken, for the files the command's Files value names. If the program's own transaction keeps an exclusive hold out, the test falls back to a Reading hold. A Moment hold is let go at the next event; a ToTheMessage hold is let go when a message shows. The program is reopened only when a run changed the files, wrote the file or left a window open, to keep the sweep affordable.

Timing is an edge case. Each connection waits on a busy file, so before the run and at every event the test sets busy_timeout to 20 on each open connection except the other program's, whose names start with "program taking the file". Commands that loop over every day produce too many events to hold at each one. EventsToHold keeps every event when there are few, and otherwise the first and last twelve plus a spread of about twelve in between. That is where reads and writes begin and end.

The acceptance rule is the heart of it. A held run is whole if its messages and end Standing equal the free run's. It counts as refused if the last message contains kInUse and the earlier messages match the free run's first ones. With no earlier message, the files must be byte-identical, nothing written, no new window. Otherwise the end must equal what the free run showed at the last message it shared. This admits imports or copies whose told step stands and whose next step was refused.

The failure output should say which event, which lasting, both message lists, what changed in main and metered, the window counts and any written file, so a failing command can be diagnosed from the log alone. This sweep will probably shake out places in the program where a hold leaks a partial write or a second message. Those places need fixing alongside, such as reanalysis storing nothing when stopped between types, and the profile-set import saying one thing.